Every fit starts from scratch: the means come from one of the built-in initialisations, the weights are uniform and the variances spherical. There is no way to continue from a model fitted earlier. The convergence threshold is fixed, and nothing stops a class's covariance from collapsing toward singular. I want three things. First, a fit can start from a saved model, chosen as the "model" initialisation in a parameter file or as the saved-model initialisation in the library. Second, the threshold can be set. Third, an optional amount can be added to the variances after each update. Progress reports should also say which restart they belong to.

Today `initialize_parameters` always calls `init_means`, normalises the data and the means when `need_norm` says so, and then gives every class weight 1/K, uniform posteriors and a spherical variance taken from `find_closest`. In `em_run` the loop stops once the last four weight changes sum below a file-level `CONVERGENCE_THRESHOLD` of 1e-6. After each variance update, `stop_if_model_broke_down` runs at once with nothing between them. So a caller can neither resume from a fitted model, nor loosen or tighten convergence, nor steady a covariance that is heading toward singular.

For the saved-model start I am adding a separate branch under a new `FROM_MODEL` code rather than another case inside `init_means`. `init_means` only produces means, and a saved model also carries weights and covariances that have to override the uniform weights and the spherical guess. In that branch the centring and the zero-length-row check still run first. Then the data alone is normalised when `need_norm` holds. The saved means are not normalised again, because they were fitted in that transformed space already. A small helper copies the weights, the means (row-major, K by F) and the covariances into the engine's arrays. The covariances go through `kind->value` with `values_per_class(F)` entries per class, so the same code serves every covariance kind. The posteriors still start at 1/K, and the transformed-data hook fires as before. This needs a pointer to the starting model and a restart index in `em_memory`, which probably come alongside in the model-state header.

For regularisation I add `reg_covar` to the variances straight after `update_variances` and before the breakdown check. That way a small ridge can keep a near-singular class from being declared broken down. When `reg_covar` is 0 it returns early, so runs that leave it unset keep their current arithmetic exactly. I skip classes whose weight times the total row count is 0. Such a class had no update, and adding the ridge to it every step would make its covariance grow without end. `add_to_variances` is expected to add to the diagonal for each kind, and I still need to check that it does for the full kind.

The threshold simply moves into `em_parameters` as `convergence_threshold`, and the four-step trace sum is compared against it. The constant goes away. Progress reports copy `m->restart` into `at.restart`, so a caller running several restarts can tell the reports apart.

Outside this file, several pieces have to follow. The library's `init_code` must map `means_file` to `FROM_FILE` explicitly and the saved-model choice to `FROM_MODEL`, and `parameters_of` must pass the threshold and `reg_covar` through. The parameter file needs the "model" method plus strict parsing and checking of the new numeric keys. Defaults matter here: the library and the parameter file should default the threshold to 1e-6 and `reg_covar` to 0, or results will shift for existing users.

Tests should pin down five things:
- Starting from a converged model reproduces it and converges within a few steps, both with and without normalisation, and for every covariance kind, to catch layout mistakes in the copy.
- `reg_covar` of 0 gives bit-identical results to before.
- A positive `reg_covar` raises the diagonal of each class that has weight and leaves zero-weight classes untouched.
- A larger threshold stops the fit earlier.
- The progress callback sees the restart index.